When an ASSERT inside the lambda given to WithShutdownTimeout fails, only the lambda returns. The test keeps going, for example into setting holder.released and waiting on the holder's threads, and piles up misleading failures. A failed destroy of the decoder under the short time-out should end the test right there.

Right now the test wraps `graph->Destroy("decoder")` in `ASSERT_TRUE` inside a lambda passed to `WithShutdownTimeout`. In gtest, a fatal assertion only returns from the function it sits in, which here is the lambda. `WithShutdownTimeout` probably then puts the time-out back and returns normally, so the test body goes on to set `holder.released` and run `RunUntil` on a graph whose decoder may never have been destroyed. The fixture's comment should say this plainly: an ASSERT inside `waits` ends only `waits`.

Wrapping the call in `ASSERT_NO_FATAL_FAILURE` turns a fatal failure inside the lambda into a fatal failure of the test body. The time-out restore stays inside `WithShutdownTimeout`. I prefer this to changing the helper's template, which would need to know the test's control flow, and to hoisting the ASSERT out of the lambda, which would give up the scoped time-out. The same wrapping belongs at the other callers that ASSERT inside `waits`.